The test names in the pager suite are too long to work with. Parameterised cases carry a meaningless instantiation prefix such as "Table", "Signals" or "Endings" in front of the suite name. Many test names also read as whole sentences, so the full names in listings, failure output and filter expressions become unwieldy. The test names should be short and still say what each test checks, and the parameterised cases should be named by suite, test and case alone. What the tests assert must not change. This makes results easier to scan and tests easier to pick out by name.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes "Table" as its prefix. A delay case is therefore reported as Table/PagerDelay.IsAnnouncedAndWaitedBeforeDialling/Zero, and a result case carries both that prefix and the long test name EndsTheReadingAndIsShownAsNoCarrier. The prefix tells nobody anything, because each suite is instantiated only once here. The plain TEST_F names have the same problem: they pack the whole expectation into the identifier, for example AResultBeforeTheHangUpIsFoundAfterItAndThePausesRunInFull or TheCallersDigitsAreDialledAndShownWhereDataHoldsTheMark.

I will give an empty prefix to both instantiations, PagerDelay and PagerResult. With an empty prefix, GoogleTest leaves out the leading "name/" part, so the case names made by fake::CaseName{} stay readable as suite.test/case. I will not invent better prefixes. A single instantiation per suite gives nothing to tell apart, and any word I chose would just be more noise. Each fixture keeps its value lists and its name generator as they are, so the case suffixes do not change.

I will shorten the worst test names while keeping the fact that each one pins down. PagerResult's test becomes EndsAsNoCarrier. The early-result test becomes ResultBeforeHangUpIsFoundPausesRunInFull. OutputAfterTheResultsChunkStaysForTheWatcher becomes OutputAfterTheResultStaysForTheWatcher. The digits test becomes CallersDigitsAreDialledWhereDataHasTheMark. The test bodies stay exactly as they are. Names such as KeysTypedDuringThePageAreLeftForTheWatcher and LongNumbersRunPastTheStatusLine are already reasonable, so I leave them. One edge case matters: every new name has to stay unique within CallPagerTest. Two TEST_F names that collide fail at compile time, and a collision between a TEST_P and a TEST_F of the same suite would fail at compile time too. I need to check the whole fixture, not only the tests I rename.

This is a project-wide convention and not a local one, so the other test files need the same treatment. That means the event-log, event-run, signal, caller-watch, lock-file, logging and modem-simulator suites, where prefixes like "Signals" and "Endings" go away and long names get trimmed. LoggedTime currently has no name generator, so its cases end in bare numeric indices. It probably deserves one that builds a name from the time fields, since index names say nothing once the prefix is gone. Any CI script, documentation or --gtest_filter pattern that quotes the old full names still needs a look.

For checking, running the binaries with --gtest_list_tests should show suites with no leading prefix, the shortened test names and unchanged case suffixes, and no duplicates. The full run should pass with the same number of tests as before. That confirms only names changed and no case was dropped or merged.